When the application's language changes while the scores window is open, the window keeps its old title, row captions and the screen-reader name of the totals' row. It should follow the new language at once, and long translated captions should still fit their column whole.

Right now the ScoresWindow constructor sets the window title, the category, "Subtotal" and "Bonus" captions, and the accessible name "Total" on the totals' row head once. It never looks at them again. A language switch sends QEvent::LanguageChange, and nothing handles it, so the text stays as it was. The totals' head is also only a local variable, so nothing can reach it afterwards.

I'll put all the translatable text in one private retranslate() method and call it from the constructor and from a changeEvent override on LanguageChange. That way first-time setup and re-translation can't drift apart. m_totalHead becomes a member for this. Other languages can have longer captions, so each caption gets a bold font fitted to its contentsRect with fittedFont, and this is redone on each retranslate. retranslate() reads m_rows and m_totalHead, so the constructor has to call it only after those exist. A test should send LanguageChange and check the title, the row texts and the accessible name.